A program that waits by spinning on PeekMessage, never calling WaitMessage or Sleep, still passes in the simulated run. Time just creeps forward, and when nothing is scheduled the run ends as an ordinary stop. Such a busy wait should instead fail the run, with a clear message in the transcript.

Today, after kBusyPeeks empty peeks the simulated machine advances the clock by 1 ms per peek. With nothing scheduled, it eventually throws SimStopped. RunSimulated treats SimStopped as a normal end and prints "idle", so a program that spins looks healthy. The machine will now throw a separate exception, SimBusyWait, once a single wait (the span between blocking calls) peeks in vain more than kMaxEmptyPeeksPerWait times. It derives from std::runtime_error and carries a time. I don't want to fold this into SimStopped, because that would keep it looking like an ordinary end. Here I catch SimBusyWait separately, write a "failed" line at spin.time, and store spin.what() in outcome.error.

After the catch, the screen dump still runs, which helps with diagnosis. The "exit" line must be skipped when an error is set, because exitCode means nothing after a fault. SetObserver and SetBackend cleanup still run on this path. Tests should check the exact exception message and time. They should also check that a wait using WaitMessage, or peeks separated by Sleep, never triggers it.